Creating a new archive writes an empty file to disk right away. If I pick a name and never save, an empty archive is left behind. If I pick an existing file and agree to replace it, its contents are wiped at once, before I have added anything or saved. New should only set up an empty archive in the window. Nothing should touch the disk until I choose Save. An unsaved new archive should leave no trace, and a file I agreed to replace should stay intact until that Save.

Today NewArchive closes the current archive first and records the path. It then reuses the back level, opens a session at a free path beside the chosen one, and immediately calls CommitAs to the chosen path. On failure it shows an error. On success it adds the path to recents and reports " New archive created". The early CommitAs is the whole problem: it creates the empty file, and when the path exists it replaces the user's file before they have done anything.

I will build a fresh ArchiveLevel and open its session first, closing the old archive only once the new session exists. Then a failed open leaves the current archive in place. If nothing exists at the path (checked with wxFILE_EXISTS_NO_FOLLOW so a symlink counts as existing), the session can simply live at the path, and the first normal Commit creates it. If something does exist, the session must start at FreePathBeside so the old file is untouched. The level then has to remember which file Save should write, so I add a `replaces` field to ArchiveLevel. CommitRoot checks it: when set, it commits with CommitAs to that path and shows that path in the progress item, and it clears the field after success. After that, Save behaves as for any ordinary archive. I drop the immediate AddRecent here, because the file does not exist yet; whether Save adds it to recents later still needs a look. The status becomes " New archive: Save writes it", the list gets focus, and the header comment notes that the archive is written at Save.

Tests should pin down several cases. A fresh name leaves no file after New, and still none after closing without saving. An existing file keeps its exact bytes after New and after Add, and after Save it holds the added member. No "*.new*" temporaries should be left in the directory. The status text assertions in the other test need updating to the new message.